The study window has no way to see learning statistics. Learners want a "学习统计" button that opens a page summarising their journal and the current library's progress. The page should also let them send chosen words to the favourites, and the study clock should not keep running while they look.

CreateOtherWindows builds the secondary windows: the library selector, the help guide and the maintenance window. None of them shows what the journal has recorded. The statistics page is its own window, so I create it here next to the others and keep it in a global, formStats. I wire it up in this function rather than inside TformMain, which keeps the study window free of any dependency on the stats code. formMain only emits statisticsRequested, after it has recorded the session. On that signal I hold the clock and pass over the colours from formStart->Manage, then call ShowFor with the journal and CurrentLibraryProgress.

The page's addToFavourites signal goes straight to TformMain::AddWordsToFavourites. That method already refuses the favourites library itself and saves the favourites afterwards. When the page is closed, the clock should only resume if formMain is still visible and not paused. Otherwise closing the page would restart a clock the learner had stopped on purpose.

The test helpers have to delete formStats on teardown. Tests should pin down that the button brings the page into view and that the chosen words land in the favourites with their meanings.